Room transcripts are currently shown through an HTML page (page 107) that has to be navigated to and finished loading before any line can be drawn. Lines that arrive earlier are held back, navigation is retried on timers, and the views share a single remembered frame. Tests of sending messages must also "load" the page before anything shows. Each room's lines should instead go straight to a view of its own: shown at once and in order, with no page to wait for. A user's own line should bring the view to the end. Other people's lines should leave the reader's place alone.

Today each channel's view is an HTML view. The window test fixture's ViewOf casts c->view->View() to a FakeHtmlView. Its LoadTranscript helper calls FinishLoad with kTranscriptSkeleton, because nothing lands in CHAT_MAIN until the page completes. The sending tests therefore begin by loading "#abc" and check view.jumpedTo against "END_LINE". The NotSent case loads the page too, even though it only checks that nothing goes out and what the input line keeps. All of that ceremony exists only because transcripts depend on a page load. Retries, the remembered frame and held-back lines are bugs waiting to happen, not behaviour anyone wants.

The transcript becomes a native per-room view, created through a transcript view factory in the window ports. The home page stays an HTML view, so the fixture gets a separate HomeView() for the waiting room rather than reaching it through ViewOf. ViewOf now returns a FakeTranscriptView. It finds that view among transcriptViews.live by matching its lines against the channel's c->view->Lines(), and expects both the channel and the view to exist. LoadTranscript disappears. Callers in the sending, session, settings and channels tests just ask for ViewOf, and in NotSent and the members test the load line simply goes away.

The scrolling assertion changes shape. There is no END_LINE anchor to jump to, so the fake counts jumps. After the user's own message the test expects exactly one jump. An info line from elsewhere should produce zero jumps, so the reader's place is kept. Markup checks still go through Inner("CHAT_MAIN"). The long-line and unsendable tests keep their bodies and only change how they obtain the view.

The tests should pin down several things. Lines added before any "load" appear in order after the banner. Opening rooms creates no HTML pages for transcripts. The line count is counted per view. Closing a room drops its view from the live list, and the remaining room still shows new lines. The link-failure notice still lands in its own room. I still need to check that RemoveChannel releases its view, so that the live list stays accurate.